The DNS guard's nftables chains sometimes receive fragmented datagrams, not whole ones. The kernel only defragments before the filter hooks in a network namespace where connection tracking is in use for that family. If nothing else on the host uses conntrack, a fragmented DNS query reaches the guard in pieces and cannot be read or judged reliably. The guard should always see reassembled datagrams, whatever the host's own configuration.

Right now installOnce builds, for each family and hook, the guard's rules: the queue rule, or the log verdict when that mode is chosen. They go into a chain at kChainPriority 10, which runs after the host's filter chains and after the kernel's defragmenting hook at -400. That ordering only helps when the defrag hook is actually registered, though. The kernel registers it only when conntrack is in use for the family in that namespace, and nothing we install asks for conntrack. So on a bare namespace the guard can see fragments. I don't want to depend on the host's rules to pull conntrack in.

nftables takes conntrack, and with it defragmentation, into use for as long as any rule reads conntrack state. So I add one more rule per family and hook. It loads NFT_CT_STATE into register 1 and has no verdict. The packet falls through to whatever follows, so the guard's decisions stay as they are. It is cheaper and more contained than loading a module or changing sysctls, and it goes away when our table is removed. It has to be emitted for every hook, built with newRule and added to the same batch, so each family gets the reference. The comment on kChainPriority should explain why the priority must stay above -400. A test should check that the installed ruleset has this verdict-less ct rule for each family and hook, and that a fragmented query arrives at the queue reassembled even when no other conntrack user exists.